Once a user has said her pregnancy is over, the app keeps showing her gestational facts, including the countdown to the due date. The status line tooltip does the same. She should see a short note that the pregnancy has ended, with the support texts from the data file, in place of those counts. It matters because a countdown after a pregnancy has ended can hurt.

Right now WeekView carries facts and factLines but nothing about an end. showWeekView builds the status tooltip from factLines.lines() plus the not-medical-advice note, and it always calls showFacts and setDatingBasis on the summary. So a recorded end changes nothing on screen. I'll add an optional EndedSummary to the view, filled in by the refresh when the record has an end. I'll also add a small statusTipLines() that returns the headline alone when the pregnancy has ended and factLines.lines() otherwise. Keeping that choice in the view, not in TF_Main, lets the core tests check it directly. Using std::optional, not an empty headline, makes "not ended" explicit.

On the UI side, the summary needs a showEnded that puts the texts in the tooltip. showWeekView then branches on view.ended. The week panes should stay as they are. The test should cover four things: the headline and both texts from [PregnancyEnded]; a tooltip that is only the headline; unchanged week number and pane texts; and, when there is no end, no ended value and a tooltip equal to factLines.lines().